The helper that names what a chained transfer moves ("all user banks", "all factory banks", or a single bank's name) takes a first-bank number it never uses and has to discard explicitly. The wanted signature takes only what it needs, so callers cannot pass misleading or inconsistent arguments.

Right now Feedback::transferName takes a mode, an int firstBank and the bank's name. It calls juce::ignoreUnused on firstBank. For the user-bank and factory-bank modes (receive or transmit) it returns the fixed phrase. Otherwise it returns the name string. The number is dead weight. The only caller I know of is MainComp::startTransfer, and it passes firstBank together with controller.getBankName(firstBank), so the same fact goes in twice. I could keep the int and look the name up inside the helper, but that would tie a pure text function to the controller. So I drop the int and rename the string parameter to firstBankName, which says plainly which bank it names.

startTransfer then passes just the mode and controller.getBankName(firstBank). The text the user sees does not change. I still need to search for any other callers of the three-argument form. A test should pin down the output: the fixed phrases for each of the four bulk modes, and the name passed through unchanged for a single-bank mode.